The gallery end-to-end test checks that every flow and item command kind runs, but not that the sounds the stage asks for are played. A regression that drops a sound, or the looped sound's repeats, would go unnoticed. The test should confirm that these sounds reach the trace.

Today, EveryCommandKindRunsAndShowsOnBothBackEnds collects the flow and item kinds traced, reports any item kind that never ran, and checks that nothing else was traced as a kind. It says nothing about sound. The gallery's director plays a sound and a looped sound, and the items also play sounds, so this is a gap. User sound k is system sound k + 16. I expect the director's sound as 17, the looped one twice plus the bonus item's as 18, and the item's own as 19.

I will count occurrences of each "Sound N" line in the trace, bounded by a leading newline and a trailing carriage return so that, for example, Sound 1 does not match Sound 17. I will use lower bounds rather than exact counts, because a loop may repeat more often depending on timing: at least 1 for 17, at least 3 for 18, and at least 1 for 19.